Settings sometimes fail without any sign. When the settings file cannot be written, for example because its folder is read-only or a regular file sits where the folder should be, changes are lost at exit and nobody is told. The store also reads more than our own file: a broken verdalis.json beside it, or a broken system-wide settings file, makes our settings look damaged. The app should read and write only verdalis/co2-sensor.json. A failed save should be reported once on stderr as "Settings cannot be saved to <path>: <reason>". The settings screen should show "changes cannot be saved" until a later save works, and the values should stay in effect for the rest of the run.

Today `openSettings` builds the QSettings object from the organisation and application names, "verdalis" and "co2-sensor", in user scope. That constructor does more than open our file. It also falls back to verdalis.json beside it and to the system-wide copies under XDG_CONFIG_DIRS. If any of those is not valid JSON, the whole store looks damaged. The code that deals with a file QSettings could not parse then probably treats our healthy file as the problem. `SettingsStore::set` only calls `setValue` and leaves the actual write to QSettings' deferred sync. Nobody checks the status afterwards, so a failed write goes unnoticed.

The first fix is to open exactly one file by path. I'll add a static `filePath()` that returns GenericConfigLocation plus "/verdalis/co2-sensor.json". On Windows I'll use APPDATA instead, since that is where QSettings kept file-format user settings and QStandardPaths only names it with the application folder appended. Constructing QSettings from that path and `jsonFormat()` means the neighbour files are never consulted. I'm keeping QSettings rather than switching to my own writer because it already gives atomic writes and an in-memory view shared by later gets.

For failures, `set` will call a new `write()` that syncs at once, so the result is known at the moment of the change. QSettings has two quirks here. It only reports `AccessError`, without saying why. Its status also stays sticky for the object's whole life, even after a later write succeeds. So when the current object is already in error, I replace it with a fresh one on the same file. The fresh object writes the pending changes as it opens, because they share the cache, and its status then reflects that write alone. The fresh object has to be created before the old one is destroyed. Otherwise the changes held for a file that was never written would be dropped. To find a reason, `writeFailureReason` repeats QSettings' steps. It first creates the folder via `Directory::create`, then opens a QSaveFile beside the target and writes 4096 bytes, since a full disk only shows up once data lands. It cancels afterwards so nothing is ever replaced. The reason goes to a process-wide status object that reports once and emits `changed` only when the state flips. That object clears on the next successful write.

Edge cases: a regular file where the folder belongs blocks every user, root included, so that case always runs. A read-only folder does not stop root, so that test row is skipped when the protection does not actually deny writing. Repeated failing changes must neither print again nor signal again. Values set during a failing run must remain readable from the store. Once the obstacle is gone, the very next change has to write everything accumulated so far, not just the latest key.

Beyond the store, the settings screen needs a notice above the cards. It should read "<b>changes cannot be saved</b>: " followed by the escaped reason, with a matching accessible name and description. It must also appear on screens opened while the failure persists. Test `init` in both suites must reset the status singleton. The store test's `init` should also remove a stray file at the settings folder path, left there if a blocking test aborted.

Tests should pin down three things. With broken neighbour and system-wide files, three successive starts each read what the last one wrote, print nothing, leave only co2-sensor.json in the folder, and leave the broken files unchanged. For both failure modes there is exactly one stderr line with the exact text, one `changed` emission, and a folder-creation reason when the folder is blocked. Then, after unblocking, one more change yields a second emission, a cleared reason, no output, and a file holding sekundy, ipip and WakeLock together.